The Linux shortcut-creator header does not match the project's formatting style. Two declarations are wrapped across lines although they fit on one line, and one trailing comment has extra spaces before it. The other sources are being brought into the same style, and this header should follow so formatting stays consistent and diffs stay quiet.

Right now the header wraps the CreateDesktopShortcut and LauncherText declarations onto a second line, with their parameters aligned under the opening parenthesis. The comment after m_desktop sits three spaces from the code. Elsewhere in this pass, other files are getting the same treatment. Long argument lists are joined onto one line when they fit the wider column limit. Lone trailing comments move to exactly two spaces. Brace placement and include order change too. So this header is out of line with the formatter's output, and that is the only problem. Nothing about behaviour is wrong.

I keep this to whitespace. Both declarations stay as they are, with the same parameters, the same const qualifier on LauncherText, and the same comments. The class layout stays the same. Nothing calls for a code change, and the tests only change formatting, so no new test is needed. It is enough that the existing shortcut tests still build and pass.